The palette that a colour menu button opens cannot be torn off. Users expect to drag it out into a bar of the frame that docks on any side, keeps the same colours, labels, automatic and current colour, document colours and dialog choice, and issues the button's command. Two smaller problems affect such a standalone colour bar. Cancelling the "other colour" dialog from it leaves keyboard focus nowhere useful. In customize mode, a double-click on it still takes effect even when the bar is not enabled for customizing.

At present a CUxColorBar is built only from explicit colours, labels and layout values plus a parent button. That suits the popup, but a tear-off needs a bar of its own that offers and shows exactly what the popup's bar does, while standing for a different command. I am adding a constructor that takes a source bar and a command id. It copies columns, docked rows and columns, colours, selected and automatic colour, labels, document colours and UseSystemColorDialog. It sets IsTearOff to true and InPopup to false, locks the bar with m_bLocked, and calls registerColorClasses, probably as the existing constructor does. Copying from a live bar is simpler than asking the popup for every original argument again. CColorPopup::CreateTearOffBar uses this constructor with the colour menu button's m_nCommandId. Because the new bar has no ParentButton and no popup, it has to be checked on two paths.

The first is OnSendCommand. When the colour dialog is cancelled, the code closes the enclosing popup only if there is a ParentButton or popup; otherwise nothing receives focus. For the standalone case I give focus to the frame returned by GetTopFrame, if there is one. Closing the popup stays the behaviour for the other case.

The second is double-clicks. I add an OnLButtonDblClk override that returns early when IsCustomizeMode() is true and EnabledInCustomizeMode is false, and otherwise passes the click to the base class. It needs declaring in the header.

Tests should cover three things. A torn-off bar keeps every copied field and the new command id. Cancelling the dialog from a bar without a popup focuses the frame. A double-click in customize mode is ignored unless the bar is enabled.